Several source lines in the editor tests, and in the design editor code they exercise, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review, and running the formatter rewraps them, which puts unrelated whitespace noise into later changes. I want these lines wrapped the way the formatter would wrap them. Behaviour must not change, and every test should keep asserting exactly what it asserts now, so that later formatter runs on these files are no-ops.

The test file mixes lines the formatter has already wrapped with some it has not. In the typed-geometry test, the range-for over the four GeometrySide values is written on one long line. So is the SetElementWindow call that builds a QRect from the dragged element's top-left and a one-pixel width, and so is the EXPECT_DOUBLE_EQ that streams "the box shows the undone value" after its comparison. Each sits well beyond the width the surrounding code respects. The data-fields test passes dataBytes a braced list of raw-string lines, and those are bin-packed, with two elements sharing a line, often a short one such as a closing Page or Data tag next to a longer one.

Only layout causes this, not logic. These lines were probably written, or edited, without the formatter being run afterwards. The same thing shows up outside the tests: in DesignEditor::rename the guarded push of a RenameCommand sits on one line, and the ElementNamed declaration with its defaulted except parameter is also too long. I will wrap those at the same time so the formatter leaves the whole area alone.

For the range-for, I break after the colon and indent the braced list under the declaration. For the SetElementWindow call, the QRect argument moves to a continuation line aligned with the open parenthesis. For the EXPECT_DOUBLE_EQ, the streamed message goes on its own indented line beginning with the stream operator. For dataBytes I put one raw string per line instead of packing them. I could break the packed list at different points and keep several elements per line, but one element per line makes the list read like the XML document it stands for: every page and data element, and every closing tag, gets its own row, and a later edit touches exactly one line. The BarCode element stays long because a raw string literal cannot be split without changing the bytes, so that line simply exceeds the width, which the formatter accepts.

The edge cases here all concern not changing meaning. No raw string's contents may change, including the deliberately odd f1="x" element, the leading spaces inside each literal and the empty Caption on the barcode. No element may be reordered or dropped, or the document the test writes would differ. The order of GeometrySide values, the skip for widths and heights under one millimetre, the loop bounds on tenths and the assertion messages all stay exactly as they are. In rename, the if keeps the push as its only statement on the indented line, so the early return of true still follows regardless. The ElementNamed default argument keeps nullptr.

Nothing else needs to change in step. These are whitespace-only edits, so no callers, headers or build files are affected beyond the declaration I am rewrapping. I should still run the formatter over the neighbouring files afterwards to confirm it reports nothing more, because a leftover long line would bring the same noise back.

No new test is needed, because behaviour does not change. What I will check is that the existing suite still passes unchanged, in particular TypedGeometry's read-back loop and its drag comparison, and DataFields' listing and binding of page elements from the written data file. If the formatter check is part of the build, it should now pass cleanly on these files.